When the settings backup cannot be read before a guarded change, the warning only says the device settings could not be read and asks whether to continue without a backup. The user cannot tell whether the device was silent or answered with something unusable. The question should name the reason briefly, in words, so the user can decide sensibly. It should keep its wording when there is nothing specific to add.

Today WithoutBackup picks between two fixed texts. One covers a backup that was read but could not be journalled because the maintenance journal is unavailable. The other covers a read that failed. The guard already carries readResult(), and the device keeps LastFailure() with a decoded flag. I can turn those into a short phrase in parentheses. kNoReply means the device did not answer. kBadReply splits in two: if the last failure decoded, the reply was of another type, otherwise the reply could not be read. Any other result gives an empty string, and then the old sentence stays as it is, so cases I cannot explain keep their current wording. I'll put this in a small const helper, ReadProblem, rather than inline it, so the question stays readable and the phrases sit in one place under the "GuardedChange" translation context.

device_ may be null, so I guard it before touching LastFailure(). Without a unit, kBadReply falls back to "the reply cannot be read". The journal-unavailable branch comes first and is unchanged. The existing test for an unreadable backup now expects "(ответ другого типа)". It should also keep pinning Yes/No with No preferred and no settings request sent.